Bookmark files that hold an item record with a negative child count refuse to load today: the whole read fails with a format error. Such a record should instead load as an item with no children, so these books open rather than being rejected.

Right now readItemFields reads childCount and throws a BadFormat error when it is below zero, and the header comment on readItemRecord lists a negative child count among the impossible streams. I want a negative count to mean no children. Clamping it to zero where it is read makes every later check and loop treat the record as a leaf, without a separate branch. The header comment then has to drop negative counts from the failure list and say that they read as none.

The rule about counts the remaining bytes cannot hold depends on kMinRecordSize, which is sized at seven int32s, as if every record carried four empty strings. A child that has only its three numbers and a string count below four should get the SException about the string count. It should not be refused earlier as a stream too short for its children. So the minimum becomes three int32s. That loosens the count-versus-bytes check, and some short streams probably end as EndOfFile instead of BadFormat. Tests should check that a -1 count yields a leaf with its title and that a short child with three strings throws SException. They should also redo the impossible-count cases for the new minimum and expect EndOfFile where the bound no longer trips.